A batch run such as `-html`, `-text` or `-wq` with an input and an output path will write wherever it is pointed. If the output is the input paper itself, or an existing file marked read-only, the run should refuse. It should leave both files exactly as they were and print an error that the output could not be made. It should end with that export's failure exit code, and for Word it should not start automation at all. The interactive save and Word commands should get the same protection, so a slip cannot destroy the paper or a file the user meant to keep.

Today a batch run in `CSorelApp` probably passes the output path from `InitInstance` straight to the exporter once `RunBatchExport` gets its message. So `-html in.qnp in.qnp` would replace the paper with HTML. A read-only target either fails late inside the exporter with a vague error or, for Word, only after Word has been started and a document added. I still need to read the batch path to confirm where the output path is first used.

The guard belongs before any work starts. Nothing should reach `files.exported` and nothing should reach the automation server. I'd rather not let the writers try and then clean up. An early check also lets the interactive save paths and the Word command's in-use question share the same test: a read-only file or the paper's own file counts as unusable. That way all three routes agree. Comparing paths as plain strings would miss other spellings of the same file, so the check probably needs to resolve both paths to the same file rather than compare text.

For the batch run, the failure should reuse the existing exit codes, `kExitHtmlFailed` and `kExitTextFailed`, and 10 for `-wq`. The stderr text should contain "could not be made", which gives the user one clear reason.

The test covers each switch twice: once with the output equal to the input, once with a read-only file. It creates the read-only file with `chmod` 0444 and asserts that the chmod succeeds. It checks:
- the exit code;
- the stderr message;
- that no export was recorded;
- that the server transcript is empty after `ClearTranscript`, which proves Word was never contacted;
- that the input still reads "QNPRINT\npaper\n\n" and the read-only file still reads "kept".

The Word writer is swapped for a no-op so a wrong pass cannot write anything. The former writers are restored at the end so later tests are unaffected. The new `<sys/stat.h>` include is only for `chmod`.